The internal C++ functions in the `hier` namespace (and likewise `attr` and others) carry the same PascalCase names as the exported C API entry points. This makes it hard to tell at a call site which layer is being called. The internal helpers should follow the project's snake_case convention. The exported API names must stay exactly as they are.

The benchmark calls `hier::HierarchyLevelSet` once while building its fixture, setting thresholds 12, 6, 3, 1.5, which satisfy the t1 ≥ t2 ≥ t3 ≥ t4 > 0 guard. Inside the timed loop it calls `hier::SetHierarchy` three times: off for the exact run, on for the pruned run, then off again to leave the calculator in a plain state. The exported wrappers `HierarchyLevelSet`, `SetHierarchy`, `HierarchyLoad` and `HierarchyCreate2` use identical names and just forward to `hier::`. That sameness invites confusion, and it is inconsistent with neighbours like `has_levels`, `map_level` and `open_all`, which are already snake_case. I am renaming the internal functions to `hierarchy_level_set`, `set_hierarchy`, `hierarchy_load` and `hierarchy_create2`, and doing the same in `attr` and the link-status code.

This is purely mechanical. Arguments, order and behaviour stay the same, so the benchmark only needs its three `set_hierarchy` calls and one `hierarchy_level_set` call updated. The exported `KORVO_API` symbols must not change, because outside callers depend on them. Any remaining callers, probably tests or other tools, still need a search. No new test is needed beyond a clean build and the existing benchmark and tests passing unchanged.